In day-editing mode the "Действия" group shows only the day actions and the exit button. There is no button to write the menu file for the website, and none for the cycle day. Operators need both buttons in day mode, placed before the exit button. They should have tooltips and icons like the existing picture buttons, so that the site file can be produced straight from the canteen screen.

At present the button group builds exactly eight QToolButtons, Img1 … Img8, from a fixed eight-entry table of hints and icons. KnopPokaz with reg 2 lays out Img4 … Img8, so the exit button (Img8) is last. Adding two actions means growing the table and the construction loop. Rather than changing a literal 8 to 10 in two places, I introduce a class constant kCount in the header. The array and the loop both use it, so the count cannot drift again. The new entries go at the end as Img9 "Файл для сайта" (site-file icon) and Img10 "День цикла" (cycle icon). That keeps Img1 … Img8 numbered as before, and any handlers connected by number stay correct.

The day-mode order becomes 4, 5, 6, 7, 9, 10, 8. The new buttons sit before exit, and exit stays on the right edge. The reg 1 lists remain untouched. The button(n) accessor now covers up to 10, and I update the header comments to match. A separate handler reacts to clicked(9) and writes the site file. Img10 has no handler yet. A test should pin that kCount buttons exist with the right object names and that day mode shows exactly that sequence. It should also check that general mode still shows only Img1 … Img3.